Several source files no longer match the project's formatting rules, which now use a narrower line width. Statements and calls that used to fit on one line now run past the limit. These files should be brought into line with the formatter so that a formatting check passes cleanly and future diffs carry no unrelated reflow noise. Program behaviour must stay exactly the same.

In this file, two statements are now too wide. In Paint_Startup_View, the wide flag is one long expression with a break in an awkward place: it divides the client width by the height and compares the result with WIDE_SCREEN_RATIO. In Paint_Main_Window_View, the Stretch_Pixels call packs the back-buffer source argument onto its first line. I will let the formatter reflow both. For `wide`, that gives a break after the assignment and another after `height > 0 &&`, so the guard against a zero height reads as its own condition before the ratio comparison. For Stretch_Pixels, the arguments wrap at the new width. Nothing changes in operand order, short-circuit evaluation, or argument order. The startup image choice and the pixel copy behave exactly as before.

I considered wrapping these spots in formatter-off markers, or keeping the old width for this file. Both would leave the tree inconsistent, so I will reformat instead. The same pass also touches other files: it reflows dialog templates, wraps long test expectations, sorts includes, and drops a stray double blank line. No test asserts on layout. The check that matters is that the formatter reports nothing further and the existing window and painting tests still pass unchanged.